The scanline rasterizer does too much work per span in the most common case, where shapes are opaque solid fills with no clip. Every crossing builds the full paint stack with clip checks, every recorded span is fully merged even when a row holds only opaque solids, and uniform fills are written one pixel at a time. Rendering such scenes should be faster, with output that stays exactly the same.

Right now `collectStack` walks the active paints and, for each one, skips clip paints, tests any `clipLink`, and only then decides whether the paint hides what lies below it. But most paints are ordinary drawings with no clip in this frame. I want two per-frame bytes on `Paint`, set when the paint is added to the frame. `unclippedDrawing` lets the walk push the paint without the clip test. `hidesBelow` lets it stop as soon as it reaches an opaque, unclipped paint. The crossing walk can use the same `hidesBelow` to handle the usual span inline.

On `Raster`, a `rowLayered` bool records whether any span of the pixel row is transparent or non-solid, so the span-append path can set it. When it stays clear, the merge can use a lighter loop that forms the same runs without building their records. For that fast path I also need the 32-bit frame-buffer packing in one place. That is `argbOfLanePixel` next to `laneAlpha`, so `write32` and the new path share it instead of repeating the shifts.

Edge cases are where the stack runs past its capacity and where a clipped paint sits on top. In both, the fast path must give the same result as the slow one. Uniform fills will switch to wide stores. For 16-bit pixels that means one leading store to reach alignment and one odd trailing pixel, so a test should fill spans of every start and length at each bit depth and check that exactly the covered pixels change.